Once a link is handed to aria2, the app forgets about it. Nobody learns whether the download finished or failed, what aria2 named the file, or how far along it is. I want each handed-over download followed to its end, with progress in the tray and a notification when it ends.

Today LinkOpener::OpenOne calls handoff::SendToAria2 and throws away what comes back. Only a failed handoff surfaces, as a prompt. Following a task needs a single long-lived object that knows the aria2 connection and each gid. That object has to outlive any one OpenOne call. The main window already owns the StatusLine the same way, so I give FrmMain a DownloadFollower pointer, created in the constructor with the window as parent. A Downloads() accessor returns a reference beside Status(). A header forward declaration is enough, and the source file includes download_follower.h.

I keep the follower free of UI. main() connects its Ended signal to a DesktopNotifier, which falls back to tray.ShowMessage. ProgressChanged goes to FrmTray::SetProgress. Renamed goes to the window's status line. LinkOpener passes the gid, the expected name and the aria2 settings to Follow. A test should check that Downloads() returns the same object each time, and that it lives until the window does.